The grid lines a chart scale draws for a given grid step are worked out somewhere inside painting, where no test can reach them. A huge range with a tiny step, or a step too small to change a very large value, could loop for a long time or hang. I want the grid values computed where they can be tested, with these cases bounded. I also want the widget paint test kept apart from the pure tick-planning tests.

The grid positions are probably computed inline in the scale's paint path, so I can't check them without a widget. I'll pull them out into a pure function, GridValues, next to PlanLogTicks. It takes the low and high ends, the grid step, whether the scale is logarithmic, and the planned tick values. A positive step gives multiples of the step inside the range, starting at the first multiple at or above low, so from -3.5 with a step of 20 only 0 is produced. A step of 0 falls back to the given tick values. On a log scale a negative step picks the subdivision: -1 gives decades, -2 gives 2, 5 and 10 per decade, and -3 gives every integer multiple. In every mode the high end is excluded, so 0 to 25 with a step of 5 stops at 20.

The loop needs two guards. The number of values is capped, so 0 to 1e9 with a step of 1e-9 yields 1000 values. A step that can't move the value in floating point, such as 1 added to 1e20, must stop after one value and not spin. The tests pin each of these modes and both guards. Separately, the DateScale paint test builds a TScale, so it moves to the widget test file. The time-scale tick tests then no longer need Scale.h or QLocale.